Several work arrays in the engine's allocation routine are sized from model values without first checking them against the memory the process has left. These include the matrix row vectors, the solution vector, the heat-flow records and the output index. A large grid, a large report setting, or a count read back from a file can ask for more than is available, and the run then fails badly or takes down the process. The engine's usual out-of-memory error should be raised instead. The existing checks on the cell-colour and node-index arrays should also not give a wrong answer when the byte count is very large.

Today, AllocWorkArray checks memory with common::RequireMemory<EngineError> for only two kinds, CellColours and NodeIndex. Even there, the byte count is worked out as std::uint64_t(n) * sizeof(...). That product can wrap, and a negative Index cast to unsigned can become a huge or meaningless value. The MatrixRows, Solution, HeatFlows and OutputIndex cases go straight to assign(w.rowCount, …) or assign(count, …) with no check. Every one of these sizes comes from the model: the grid, the report settings, or the lines of a file read back. So a bad or large input reaches the allocator with no check in front of it.

I plan a small lambda inside the function, `require(n, size)`. It clamps n at zero with std::max, then passes the product through common::ArrayBytes. That helper saturates to the largest uint64 on overflow, so RequireMemory always sees a value that is either correct or over any limit. I keep EngineError::Memory rather than std::bad_alloc, because this is engine code and its callers probably expect EngineError. The surrounding try block stays as it is. For MatrixRows I count two doubles per row, since both rhs and solution are filled. The earlier time levels are released there, so they do not add to the count. HeatFlows is sized by sizeof(HeatFlowRecord) and OutputIndex by int32.

The same idea needs to apply elsewhere: the solar zone view factors, the exchange matrix, the symmetric matrix, the fill work, the packed DIBs, RecordArray and STL reading. Kernel and reader code should throw std::bad_alloc through a separate helper, because their callers already turn that into their own message. Tests should confirm that an oversized count raises the memory error before any allocation happens. They should check that a negative count is treated as zero and does not fail. They should also confirm that ArrayBytes saturates on overflow.